When a server closes an idle FTP connection, the next call just fails with "not connected", and a transfer broken by a lost, reset or stalled connection fails outright. Users want quiet connections kept alive. They want a dropped idle connection to come back on its own, with the same login and folder. They want a broken transfer to be retried and resumed, so long jobs survive a flaky network.

Right now the worker's idle loop only calls watchIdle on the transport between calls. Nothing there sends traffic, and nothing tells the component when the server hung up. The worker keeps lastLogin, but only to clean up after a cut connection. The component's requireConnection throws NotConnected whenever state_ is 0. I'll add three things to the worker header. A keep-alive interval, where zero means off, so the idle watcher sends NOOP only between calls and never during a transfer. A resume policy with a try count and a first pause that doubles each time. A reconnect() that logs in again with the last login and returns to the folder the connection was in.

Two new events carry this to the component. idleDrop fires after stateChanged(0), so the component can mark the connection reconnectable. resuming reports the name, the bytes so far and the try number. A refused login or a Stop must never trigger a retry. While a transfer may still resume, the disconnect should be held back until it gives up. Tests should pin down the doubling pauses, that an abort ends a pause, that the part file restarts from zero when the server can't resume, and that NOOPs never overlap a call.